The test that checks cluster refusals go to standard error probably draws a compiler warning about an ambiguous else. The rewrite check uses an unbraced if around a gtest assertion. The test sources should build cleanly, without changing what the test checks.

In ClusterRefusalsGoToStandardError, each refusal case checks the exit code and the err_ text. For the "--rewrite" case only, it also confirms the earlier report still reads "earlier results\r\n", because the refusal happens before the file is opened. That last check is a one-line `if` whose body is a bare EXPECT_EQ. gtest assertion macros probably expand to their own if/else, so the unbraced `if` is what a dangling-else warning flags. That noise hides real warnings, and a stricter build could reject it.

I'll put braces around the body. That makes the else bind explicitly and keeps the condition, the compared text and the comment as they are, so nothing about what the test pins down changes. Rewriting the check some other way, for example folding the condition into the expectation, would alter the test's meaning for no gain. Other tests in the suite that use the same unbraced pattern still need a look.